The XMODEM/YMODEM sender file holds state and helpers that every protocol uses: last_response, and the routine that sends a line string with break and pause markers. The ZMODEM code and the abort paths need them without reaching into the XY sender. Shared transfer state and line strings should live with the other transfer-wide pieces.

Right now the XY sender defines last_response, and xymodem.h declares it. send_line_string also lives in the sender's file. It walks a NUL-terminated string. On 0xDD it drains the output and sends a break. On 0xDE it drains and waits ten tenths. Every other byte goes through tx_put, and tx_push runs at the end. attempts and block_counter sit in the receiver file the same way. None of this is XY-specific. The carrier-loss value 99 and the abort sequence are used across protocols, so keeping them here makes other subsystems include xymodem.h.

I move send_line_string next to the other line checks and strings in the serial subsystem. The counters go into the transfer reporting file, where transfer_reset can zero them. I delete the definitions and declarations here, include core/core.h instead of frame/frame.h, and make xymodem.h include transfer/transfer.h so existing users still see the names. I also need to drop send_line_string from the header's index comment. Tests should check that transfer_reset zeroes attempts, block_counter and last_response. They should also check that send_line_string still turns 0xDD into a break and 0xDE into a one-second pause.